When the acquisition SDK refuses a module's applet configuration, the log service receives only the driver's generic "BoardConfig(mcf/hap) could not be initialized" line. The SDK's own explanation never reaches the log, so nobody can tell which file or which value was rejected without attaching a debugger. The SDK's reason should be logged as its own "SDK: " line after the driver's line, naming the configuration file and the rejected value. The module must still load, return no image, and unload cleanly. A test should guard this behaviour.

Today every test in this file builds its simulated machine through `Machine()`, which always writes an applet file `acq.mcf` with `format = gray8`. That is a valid configuration, so no test drives the path where the SDK rejects the applet. The log-service tests cover the configuration fetch, record delivery, the no-service debugger message and unloading. None of them checks what reaches the service when board initialisation fails. The driver's failure line names no cause. The SDK's error text is probably available when the failure happens but is not forwarded to the log, and I still need to check exactly where the driver reports that failure.

To reach that path I give `Machine` a format string parameter that defaults to "gray8". Existing tests keep their exact configuration, and a new test can pass a misspelt "grey8" that the SDK will reject. I considered a second helper with its own applet text, but the files would differ in one value, so a parameter is simpler. The literal pieces before the format join into one string literal, so concatenating with the `std::string` argument builds the text correctly. The support headers are also included here under the shorter "support/" path instead of "driver/support/". I need to confirm the include directories are set up so that path resolves for this test target.

The new test starts a `LogServiceProcess` with level "all" for `GDRVM@` plus the executable name, then loads the module. `GetImageV2` must return null, since no board comes up, and releasing that null handle must be harmless. The test waits for "SDK: " in the service output. It then checks that the driver's "BoardConfig(mcf/hap) could not be initialized" line exists and comes before the SDK line. That ordering is the contract: the generic statement first, then the reason. I cut out only the SDK line, up to its newline, and require it to contain both "acq.mcf" and "grey8". This keeps a match elsewhere in the output from satisfying the check. Finally `CanUnload` must return 1, so a refused applet leaves nothing pending.

Edge cases are worth a thought. If the SDK line never arrives, the wait fails with the full output printed, which aids diagnosis. Because the driver-line assertion is fatal, a missing driver line produces a clear message rather than a misleading ordering comparison. If the SDK's message is multi-line, only its first line is checked, so the file name and value must both appear on that first line.